When another client kills the connection that owns our window, as `xdotool windowkill` does, the process should not be ended or left hanging. Today only the case where the window itself is destroyed from outside is covered. In the kill case, tearing the window down waits on a server that no longer answers. The wanted behaviour is that the process survives, sees exactly one quit request, keeps presenting harmlessly afterwards, and can close its window cleanly.

The existing test, WindowDestroyedFromOutsideIsAQuitRequest, uses testing_support::destroyFromAnotherClient. That helper opens a second display connection and calls XDestroyWindow on the SDL window's X11 id. The test then checks for a single Quit event, checks that present still succeeds, checks that no further Quit arrives, and resets the window. A kill through XKillClient is a different path: the whole connection drops, not just the window. When that happens, SdlWindow's destructor calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow, and SDL waits forever for replies the server will never send. So the destructor has to return early when loss_.connectionLost() reports the connection is gone. There is nothing left on the server to free.

For the test helpers, I'm splitting destroyFromAnotherClient into a private template, fromAnotherClient. It keeps the SysWM lookup, the NotX11 and NoConnection results, XOpenDisplay, XSync and XCloseDisplay. The actual request becomes a lambda, so killOwningClient only differs in calling XKillClient. Copying the whole function would duplicate the connection handling.

On the test side, the expectations should be identical for both kinds of outside close, so I'm moving the body into a free function, expectOneQuitRequestAfter. It takes the window by reference plus a function pointer to the closer. Both TEST_F bodies become one line each. GTEST_SKIP inside a helper function only returns from that helper, but that is fine here because calling the helper is each test's last act. Each test should pin down one Quit event, no second one, present returning true after the loss, and a window.reset() that does not hang.